When the collections window moves from one document to another, things from the previous document stay on screen: summary labels, shortage and theft tips, and the venue and machine history panels. The derived panel sums are also not shown consistently. Showing a document should show only that document, exactly as it was saved. A new document should always start from the same clean screen.

Today MostraTestata fills the fields with RigaAControlli when a document is present and calls PulisciCampi only when none is. A document shown after another keeps whatever RigaAControlli does not overwrite. That includes the kEtichette captions, the tttAmmanchi/tttFurti texts and the history panels. Nuovo clears the fields and zeroes the kEtichette labels inline. I want one routine, pulisci, that does both of those and also empties the two tips. MostraTestata and Nuovo should both call it, with Nuovo keeping the causale as the ManCausale preference asks. Once the screen is clean, the document's own values fill it.

The saved header already holds every amount except the derived sums. Running CalcolaPannello would recompute the panel from the rows and could drift from what was saved. So I add PannelloMemorizzato, which rebuilds only inMenoOut, tasse, ammanchi, furti and denaroAcasa. For denaroAcasa, causale ACC uses accontoDocumento and ACL uses accontoLocaleDocumento, each minus anticipoLocale; any other causale gives zero. The venue history is reloaded as of the document date when that date is valid, and the machine history is reset. The test should show that the screen after another venue's document, or after a cancelled new collection, is identical to before. It should also show that Nuovo gives the same screen whatever came before it.